Every call to the nonlocal H1 MEX gateway scans the whole NEIGHBOURS array to check that each neighbour index lies inside the image. Iterative scripts call the gateway again and again with the same graph, so that full pass is paid on every call, even when the solver could already vouch for the range from the sweep layout it kept from the previous call. The check should be skipped when that kept layout fits the current graph and thread count, and still run otherwise, with the results unchanged.

Right now the H1 gateway wraps the weights and neighbours in a GraphInput and calls requireNeighboursInside unconditionally. Only later, just before solving, does it work out the thread count with workerThreadCountFor. The solver then calls ReusedSweepSchedule::obtain, which can reuse the schedule from an earlier call. A reused schedule that fits this graph and thread count already implies the neighbour indices were checked when it was built, so the explicit scan repeats that work for nothing.

I'll move the thread count up so it is known before validation. Then I ask keptSweepScheduleFits(graph, threads) whether the kept layout fits. If it does, I skip requireNeighboursInside. If not, I run the check as before. The answer travels into solveNonlocalH1 as a KeptLayout value, and the solver hands it on to obtain. That way the validation step and the solver agree on what the gateway decided, and the solver does not have to test the fit a second time in a way that could disagree with it. The TV gateway gets the same handling, so both stay consistent. Other callers, such as the tests and the benchmark, pass KeptLayout::unchecked, which keeps their behaviour unchanged.

The edge case I care about: when nOuter is zero, solveNonlocalH1 returns before calling obtain. The check was still skipped only because a kept layout fit, and that is fine, since nothing reads the neighbours then. The thread count must be identical in both places, and it is, because a single value is computed once and shared. Tests should confirm that a repeated call gives bit-identical output, and that a changed graph or thread count brings the range check back.